The console monitor, raidmon, prints only day-log lines to stdout, and a few status and message texts to stderr. It never says how each enclosure stands. After each detection that finds enclosures, it should print one status line per enclosure to stderr. With a verbose option it should also do this after every poll, so that anyone reading a terminal or a captured log can see drive health without the GUI.

Today ConsoleView implements SetPanelText, ShowMessage, LogLineAppended and DetectTextChanged. It ignores the other CoreView notifications, so nothing describes the enclosures on the console. The core already tells the view when navigation becomes enabled, which happens once enclosures are found, and when the status page is refreshed. I can hang the output on those two calls instead of adding a new hook to the core. NavigationEnabledChanged(true) sets an announce flag. If announce or verbose is set, StatusPageChanged clears announce, prints a line per checked slot, then flushes stderr. The view has to read the core's state, so it gets a pointer to the RaidCore and a verbose flag through a setter. A forward declaration keeps the header light. The formatting lives in a shared status-line helper.

Edge cases: with no core set, nothing prints. The slot loop stops at the smaller of kShownSlots and DeviceCount and skips unchecked slots. The drive index is taken modulo kPhysicalDrives. The front end still needs a look to call the setter and pass a verbose option. Tests should check that there is exactly one burst after a detection, none on later polls unless verbose, and a burst every poll when verbose.